Each text record reader (Amano, Shokidoki and others) runs its own loop over lines. Each one decides for itself when a file counts as recognised, when it is malformed, when a stream failure matters, and when to install the game. A shared line reader already exists, but it takes a bare function pointer and a `void*` state, so readers with local state don't use it. The KI2 token reader also reports its result in its own enum.

I want one way to read a line-based record. Readers should keep their state in ordinary closures and report each line in a single vocabulary. That includes header lines that identify the format without being moves. Then the rules for malformed files, full games and success are the same for every format.

Today the helper `ReadMoveLines` reads a preamble of `preamble_bytes` bytes. It then feeds each line to a `LineTaker` function pointer with an opaque `void* state`. A file is recognised only when a line comes back as `kMove` or `kEnd`. That is too narrow for formats like Shokidoki, where a `[` tag line alone identifies the file, and for Amano, where the moves header marks the format. So those readers keep their own `LineReader` loops. Each repeats the `kMessageMalformed` handling, the `lines.Failed()` check and the final `game.Install(record)`. `ReadKi2Tokens` adds a second result type, `Ki2Line`, with its own meanings. `SkipPreamble` duplicates what the shared reader already does when it fills `preamble`.

I'll add a fifth answer, `kFormat`, to `LineTaken`: a line of the format that is not a move. It marks the file as recognised but neither ends nor damages the read. The shared reader becomes `ReadRecordLines` and takes a `const std::function<LineTaken(std::string_view)>&`. Readers can then pass lambdas that capture `game`, `in_moves` or `in_comment` by reference, with no casting through `void*`. I considered keeping the pointer-plus-state form and adding structs per reader. But the readers' state is a couple of locals, and a closure keeps the per-line logic next to them. The cost of `std::function` is negligible against per-line I/O.

`ReadKi2Tokens` becomes `TakeKi2Line` returning `LineTaken`:
- A line with no side mark returns `kOther`.
- A line with at least one added move returns `kMove`.
- Resignation or mate returns `kEnd`, after `EndByResignation`.
- "中断" returns `kEnd` with no result.
- An unplayable token returns `kMalformed`.

One subtle change concerns a full game. It used to return `kEnded`. Now it breaks out of the token loop and returns `kMove`, and I rely on the shared reader stopping when the game is full, as its contract states. That makes fullness one rule for all formats instead of a KI2 special case.

For Amano, the handicap test that used to `break` and then fall into the "not in moves" malformed path now returns `kMalformed` directly. The moves header returns `kFormat`, so a file that never reaches it is not recognised. I need to confirm that `ReadRecordLines` turns "nothing recognised" and a mid-read stream failure into `kMessageMalformed`, as the old loop did. Shokidoki moves its tag and move-text parsing into `TakeTag` and `TakeMoveText`, with tag lines answering `kFormat`. `SkipPreamble` and `Ki2Line` go away. Any other callers of `ReadMoveLines`, `SkipPreamble` or `ReadKi2Tokens`, probably the KI2 reader and the fixed-preamble readers, still need a look and must move to the new signature.

Tests should pin down the following:
- An Amano file with no moves header is malformed, as is one with a non-even handicap.
- A sente or gote win line sets the result.
- A KI2 line with "投了" ends by resignation.
- A bad token makes the file malformed.
- A game that reaches its move limit mid-line stops there and installs.
- A Shokidoki file of only tags is still recognised.
- A comment spanning lines is still skipped.